Several places initialise the Windows common controls themselves, each one building its own INITCOMMONCONTROLSEX with a different set of class flags. The about dialog's link and the menu bar each do this separately. Common-control registration should be handled consistently in one place, so that each caller does not have to remember which ICC flags it needs.

Right now CAboutDlg::MakeLink fills an INITCOMMONCONTROLSEX with ICC_LINK_CLASS and calls InitCommonControlsEx just before it creates a WC_LINK window over the placeholder. MenuBar::Create does the same thing with ICC_BAR_CLASSES | ICC_COOL_CLASSES. This code is copied in each caller, and any new control type means another copy with its own flags. If one is left out, the window creation fails and returns a null handle. I am moving this into a shared UseCommonControls() helper declared in ui/CommonControls.h, and both sites will call it. I prefer this over adding more flags at each site, because then the list of classes lives in one header.

The helper needs to cover at least the link, bar and cool classes that these two callers depend on. It should probably register them only once, though repeated calls to InitCommonControlsEx do no harm. I still need to check other callers across the project for the same pattern. A test should confirm that the SysLink control in the about box and the rebar menu bar still get created, meaning the returned HWND is non-null.